Several sources, including the user-default tests, do not match the project's formatting style. There are long lines, unaligned trailing comments, one-line function bodies and packed switch cases. Running the formatter would rewrite them. The files should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In the user-default test file, two spots are off-style. In LegacyEntriesMoveOverOnceAndTheFileGoes, the trailing comment after the check that "n" reads as 42 does not line up with the comment on the next line. In FilesOverTheBoundAreSetAsideUnread, the declaration of huge, which joins the plist prefix, a run of 2 << 20 'a' characters and the closing tags, sits on one line that is too long. Other sources have the same kind of drift: legacyBool has a one-line body, and the ExactPrinter switch packs each case onto a single line. I take exactly what the formatter produces, rather than wrapping by hand or fencing these regions off from formatting, so that running it again changes nothing.

This is whitespace only, apart from the comment after PushText in ExactPrinter, which moves to its own line above the call and is capitalised. The string pieces and their order, the size of the oversized file, every expected value and every escape in ExactPrinter stay the same. No new test is needed. The existing tests, including the one on the oversized file, should pass as before, and that is the check that nothing but layout moved.